The editor widget is only half hosted in Qt. No caret is drawn, so the user cannot see where typing goes. Right-clicking or pressing the menu key shows no context menu. Clicking does not reliably give the editor focus. Tab moves focus out of the editor instead of indenting. The window's Ctrl+C/V/X/Z shortcuts take those keys before the editor sees them. Ctrl+letter and the editing keys never reach character input. The pointer never changes shape, and a drag shows no drop position. The editor should behave like a normal text control.

The host widget turns each Qt event into one call on the toolkit-free `TAdvMemo`, and painting is one `memo_->Paint` call. Key input sends `KeyDown` with the mapped key. It calls `KeyPress` only when `event->text()` is non-empty and starts with a printable character. The event is accepted only if the editor reports it used the key. Because of this, Enter, Backspace, Tab, Escape and every Ctrl combination never arrive as characters, and unused keys spill out to the parent. `contextMenuEvent` just asks `ContextMenuRequested` and accepts or ignores, with nothing shown. Nothing draws a caret, the pointer keeps its default shape, and the editor's drag state is never shown.

For character input I want a translation that matches what the editor's character handling expects. Ctrl plus a letter gives its control code, 1 to 26. Ctrl+Space gives a space. Return and Enter give "\r", or "\n" with Ctrl. Backspace gives "\b", or DEL with Ctrl. Tab and Backtab give a tab, and Escape gives ESC. Alt without Ctrl types nothing, so menu accelerators stay with the window. Everything else without Ctrl falls back to printable `text()`. Keys the editor knows should be accepted even when they did nothing, so they neither beep nor propagate. That set is the Ctrl+A/C/V/X/Y/Z/Insert/Space combinations, plus any key `KeyOf` maps except the bare modifier keys and F1 to F24. The same set must win `ShortcutOverride` in `event()`. The main window now wires Cut, Copy and Paste toolbar and menu actions to the memo, and their shortcuts would otherwise take Ctrl+X/C/V while the editor has focus. Returning false from `focusNextPrevChild` keeps Tab and Shift+Tab for the editor rather than for focus traversal.

The caret is drawn by the widget after `Paint`, not by the editor, because blinking is a timing concern of the host. A `QTimer` runs at half of `QApplication::cursorFlashTime()`. If that value is zero or less, the interval is 0 and the timer never starts, so the caret stays solid. Each tick flips `blinkOn_`, unless `CaretBlinks()` is false, in which case it stays on. Each tick repaints only the last caret rectangle, or the whole widget if none is known yet. Every editor invalidation restarts the blink in its on phase, so the caret stays visible while moving and typing. Focus-in restarts the blink and focus-out stops it. I draw the caret with XOR so it stays visible on selections and any colour. I remember its rectangle even in the off phase so the next tick knows what to repaint. The drop marker of a drag is a 2-pixel black bar at the editor's marker cell. Painting is clipped to the event rect so neither of these escapes the area being repainted.

The context menu gets built from the editor's menu model by a separate builder and shown with `popup`. From the keyboard it opens just below the caret instead of at the mouse position. The previous menu is deleted before a new one is made, and a `QPointer` keeps the accessor from dangling if the menu dies another way. The destructor deletes it too. The popup takes focus briefly, so `FocusLost` fires and the blink stops. That is acceptable, and it is restored on focus-in.

Mouse press takes focus first if the widget lacks it, so the editor's click handling sees a focused control. After every press, move and release, the pointer follows `PointerShape()`: an arrow for `crArrow`, otherwise an I-beam. Mouse tracking is turned on so moves arrive without a button held.

Tests should check the following:
- Ctrl+A reaches `KeyPress` as code 1 and is not taken by a window shortcut.
- Tab keeps focus in the widget.
- Alt+letter types nothing.
- `CaretDrawn()` follows focus and toggles with the timer when the caret is allowed to blink.
- Right-click and the keyboard menu both leave a `ContextMenu()` that replaces the earlier one.